When a matrix is marshalled into an outer allocator while an inner allocator is current, its nested elements currently vanish as soon as the inner call ends. They stay tied to whichever allocator was current, not the one they were made in, so the outer result points at dead handles. The same lifetime mismatch affects the imaginary plane that cp adds and the large pinned blocks, which linger until their handles are reused. Unmarshalling should also reject a record whose leading dimension is smaller than its row count, instead of reading past its planes.

Right now the nested-record table is a plain vector of record pointers. dblptr::make ignores the allocator it is given and just pushes the record. Each IqlAllocator truncates the table back to m_prev_nested when it ends. That only works if entries are made by the current allocator. If Marshal(&outer, m) runs while an inner allocator is current, outer's entries sit above m_prev_nested of inner, so inner's destructor drops them and element.get() returns null. I'll store an owner next to each record: the allocator passed in, or m_current when that is null. When an allocator ends it should free only its own entries from its starting size on. Then it trims the null entries at the tail, never going below `from`. That way an outer live entry keeps its handle, and free slots underneath it wait until the outer allocator goes too.

The same cause shows up in two more places. cp takes the added imaginary plane from m_current rather than from `this`. And ArrayBlock hands out pinned handles, which belong to the current allocator, even when another allocator asks. So an outer allocator asking for more than 1024 bytes should get a chain block instead. The destructor should also release the pinned table's references above m_init_handle, so big arrays don't outlive their call.

For validation, Pack should throw "invalid matrix size" whenever there are rows and m_anr < m_rows. Tests should cover: a nested element surviving the inner allocator but going with the outer one, a later call getting a different handle, and the table shrinking back to the handle it had before. They should also check that cp planes of both sizes outlive the inner allocator, and that records with a bad anr are refused with and without an imaginary plane.